When a window's layout XML is missing or broken, creating the window should fail cleanly. It should return no handle and no widget, skip initialisation, and leave no stray top-level widget behind. Today such a half-built window can linger hidden. Menus built from a bad layout should likewise not be opened and should not leave anything behind.

Right now CWindowWnd::Create sends WM_CREATE and then only checks whether m_hWnd is still set. A window whose layout can't be built probably answers -1 from WM_CREATE, but Create ignores that return value. The native window and its widget stay alive, and Create hands back a handle to a window that has no layout. The destructor already knows how to tear the native side down, so I'll move that logic into a private ReleaseNative() and have both the destructor and Create use it. Create calls it when WM_CREATE returns -1, and it destroys the handle and widget without sending the closing messages. I don't want closing messages here because a final-message handler could delete the object that the caller still owns. The caller keeps the object and frees it itself. After that, the existing m_hWnd check turns into a nullptr return.

The test builds a TestWnd from the broken layout "<Window><VerticalLayout>". It should assert that Create returns nullptr, that GetHWND and GetWidget are null, that initialised stays false, and that the count of QApplication top-level widgets hasn't changed. A menu test repeats CreateMenu with a bad layout several times. It checks that each call returns nullptr and that no hidden menu piles up. That path probably relies on the same WM_CREATE -1 answer.